A retail entry price typed with four decimals, such as 1,2349, is rounded to two decimals when stored. The line's value then follows the rounded price: 100 x 1.2349 comes out from 1.23 instead of 123.49. The wanted outcome is that each line keeps the exact value of what was typed, rounded once on the product, and that VAT, totals and stock batch values follow that value. Existing company databases need upgrading so they can hold it.

The price column keeps only two decimals, so the value of an entry line is worked out from an already rounded price. The fix is for each entry line to keep its own value in gest_intrari, in a valoare_intrare column. That value is the quantity times the price as typed, rounded once on the exact product and not through floating point, since floating point gives 2.675 x 1 as 2.67. Stock batches probably also need an adjustment term, ajustare, so that the sum of per-batch rounded products plus the adjustment still matches the stock value. Of these, valoare_intrare in gest_intrari is the one new company column.

In this upgrade test, the simulated previous release is built without the new columns. The count that missingCompanyColumns reports for that schema therefore goes from 9 to 10 in makePreviousRelease and in oldCatalogueFailingLeavesCompanies. The catalogue expectation stays companies.update_session alone. The count in these two places should still pin down exactly how many columns an old company lacks, so that the upgrade is seen to add the new one. It should also confirm that a failing catalogue leaves every company column still missing.